Two benchmark files each carry their own copy of the getrusage-based peak-memory helper, and the copies have different names. The peak resident size should be measured by one shared routine in the benchmark support code, so every benchmark reports the figure the same way and there is only one copy to fix.

Today BM_OpenDataDirectory computes its peak_rss_MB counter with a local PeakResidentMegabytes. That helper calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, which is why this file includes sys/resource.h. The labels benchmark has the same body under the name PeakMegabytes. The cause is plain duplication. The LargeSale support files already sit in the KramoBench namespace, and both benchmarks already use LargeSale from there, so I move one definition into LargeSale.cpp and declare it in LargeSale.h beside the class.

Both call sites then call KramoBench::PeakResidentMegabytes, and each drops its own sys/resource.h include, because that include moves into the support source. The counter names peak_rss_MB and peak_MB stay as they are, so anything that reads the reports still matches. The /1024.0 scaling assumes ru_maxrss is in kilobytes, the same assumption both copies already make. I keep it unchanged, so the reported values do not shift. The check is that both benchmarks still build and link against the support library and still report a positive peak value.